Connecting to Pelta gives errors that do not say what went wrong. If Timeout, ReEntryTime or MaxColumnSize is not a valid number, the user gets a generic conversion error, and the MaxColumnSize overflow case does not even echo the value. When every server is down, the only message is "PeltaAllServersAreInInactiveList", with no server named and no reason given. A blank around a single server in the connection string also becomes part of the host name. The errors should name the failing setting and its value, or the last server tried and why it failed. The server list should be trimmed.

Today the server list is parsed so that a single entry keeps its surrounding blanks: " h:9200 " stays " h:9200 ", while comma-separated pieces are trimmed. A connection string easily picks up a trailing space, so "live " becomes a host name that cannot resolve. I want the single entry trimmed like the pieces. The test for " h:9200 " should expect "h:9200", and connecting with live plus a space should succeed. The existing cases stay as they are, including "a:1," producing an empty second piece.

The numeric settings go through a generic string-to-number conversion. It throws StrToNumConvFailed, StrToNumConvFailedUnsigned or StrToNumConvFailedOverflow, which carry only the bad text or nothing at all. I plan one Pelta message, PeltaInvalidNumericSetting, that takes the setting name and the value. The end-to-end text reads "The setting "Timeout" must be a whole number from 0 to 4294967295, not "abc"". I'd rather validate strictly myself than keep catching and rewrapping the generic exceptions. That lets me reject "1e3" and "-1" explicitly and bound the value by the 32-bit maximum ("4294967296" and "99999999999" fail). A leading "+12" must still be accepted.

When all servers fail, the code reports the inactive-list state, which reads like internal bookkeeping. A connection that was never made should say so with SQLSTATE 08001. The new message, PeltaNoServerAnswered, takes the count of configured servers, the last server tried, and that server's own error text. The end-to-end message reads "None of the 1 configured server(s) answered. 127.0.0.1:1 failed with: ...". In the pool test the nested PeltaAPIErr should appear within the outcome. The same path serves TestConnection in the API pool probe, so its expectation changes too. I still need to check how the last error is captured across the server loop.

The tests should pin the new message ids, states and parameters. They should check the count and address prefix for the no-answer case without fixing the trailing reason exactly, since the transport wording may vary. This work sits alongside query-timeout and cancel support in the exchange layer. Those need their own messages (HYT00, HY008) and parameter-type names in errors. I'll keep this file's changes to connection errors and server parsing.